A two-colour wagon between two other wagons only turns to orientation 2 when both neighbours ask for it. A wagon coupled right behind a locomotive therefore never turns, even when the wagon after it should flip it. Either neighbour alone should be enough to trigger the turn.

In DecideOrientation, previousFits checks whether the wagon before index has a Type containing p or q. nextFits checks the wagon after it for r or s. Only the first and last positions are handled specially, where the single existing neighbour decides. A middle wagon turns only if previousFits && nextFits. That breaks when the previous object is a locomotive such as "s": its type never matches, so the wagon behind it can never get WaggonAlign 2, whatever follows. Adding an exception for locomotives would grow the branching, so I want one rule instead: turn when previousFits || nextFits. At the ends the missing neighbour's flag is already false, so the index == 0 and count - 1 branches collapse into that same rule.

This knowingly changes middle cases. W1-W3-W1 and W2-W3-W2 now give 2. For class 4, a previous "b"/"e" or a next "1" is enough. The tests should cover these cases, the behind-locomotive cases ("s" before W3 or W4, then W1 or W2), W1-W3-W2 staying 1, and a lone wagon staying 1.